When an archive member fits in the first block read from it, its bytes are held twice: once in the search buffer and once more by the tee that keeps them for the extracted copy. Small members should get their copy from the bytes already read, without the second buffer, and the copy must come out the same.

Today `searchMember` calls `keepCopy` with the tee. When `tee.whole()` is true, the copy is written from `tee.kept()`. For a small member, the search file's first block already has every byte. I want `SearchFile` to hand back a view of that block once counting is done, but only when the file is a stream and `eof_` was reached in the first read. In `CountText` the line search adopts `*block_`, so I swap it back with a new `returnBuffer` on the search. I skip UTF-16, probably because the block does not stay as the raw bytes there. In `CountBinary` the block has been swapped into the caller's `storage`, so the view points there.

In `count`, the tee is asked to keep the first bytes only when `!file.AtEof()`. Whether the tee still keeps the rest on its own needs a look. `keepCopy` then takes plain bytes and a whole flag in place of the tee.

The views must not outlive `storage` or `block_` before the copy is written. Tests should check that copies match the member bytes for four cases: a small text member, a small binary member, a small UTF-16 member, and a member larger than one block.